Today a batch convert run from the command line cannot be paused or ended early. Suspending it with the shell's usual stop key does not hold the job cleanly, and the only way to end it is to kill it, which throws away the item in work. What is wanted: SIGTSTP pauses the job and stops the process as a shell expects, and SIGCONT resumes it. SIGUSR1 ends the job once the current item is done, exits with status 1, and leaves the items not yet started for `tarvelo convert --resume`.

Right now the convert command builds a BatchJob, starts it, and hands it to JobCommand::runToEnd, which returns a signal number when a stop signal ends the run. The job gets no signal of its own, so it cannot be paused and cannot be told to finish the current item and go no further. SIGUSR1 keeps its default action, which ends the process, and SIGTSTP probably just freezes the process, so the engine's threads stop and the job's clock keeps counting. I want a small JobControls object that catches these signals, and I want it created early in convertJob, before the files are probed. If it came later, a SIGUSR1 sent during probing would still kill the process.

I would rather route the signals to pause, resume and stopAfterItem on the job than handle them inside runToEnd. runToEnd's stop path already means an abort with a signal exit, and that is a different contract. A stop after the current item is not a failure of the item in work. It is a normal end with rows left over. I would work out stoppedEarly from signalNumber == 0, stopsAfterItem() and rowsLeft() > 0, then report "N items left" together with the resume hint built from the journal id, and return 1. The report needs the lines "paused; SIGCONT resumes", "resumed" and "stopping after the item in work". The pause line says "p resumes" instead when keys are read from a terminal.

There are edge cases. A stop asked for while the job is paused has to resume the item in work so it can finish. An item that ends while the job is paused is kept, but the next item does not start. The paused time must not count toward the time left. Aborting a paused engine must wake it so it ends without writing a file. The tests for BatchJob and for the engine cover each of these.

For this CLI test I need a clip long enough to still be in work when the signals arrive, so I use a 20-second testsrc2 x264 clip followed by two other items, with --jobs 1. I wait for the first output file to appear, send SIGTSTP, and poll /proc/pid/stat until the state is "T". Then I send SIGCONT and SIGUSR1. The test checks exit code 1, the status lines, the "[1/3] … done" line, the summary "1 of 3 converted" with "2 items left" and the resume hint, and that a.avi was never touched. Finally it runs --resume and expects "2 of 2 converted" and all three output files.